A connection to the image server that stops making progress stays open forever. This covers a client that never sends a request, one that fills the request buffer and then goes quiet, and one that takes part of a reply and then stops reading. Each such connection keeps its socket and its object alive indefinitely. Nothing caps how many connections are alive at once either. The server should close a connection that shows no progress for too long, without sending a reply. A slow but steady reader must still receive the whole reply. Connections beyond a configurable bound should wait their turn.

Today each request socket belongs to nobody. The listener creates it with new, and it deletes itself only at the end of the handler that ends its connection. If no event ever arrives, because the client is silent or has stopped reading, the object lives forever. The destructor shuts down and closes the handle if it is still open, and it decrements the live count. Nothing outside the socket can find it or end it. So the fix needs something that knows every live connection and sweeps it periodically: a roster owned by the server and passed through the listener into each socket's constructor. The socket removes itself from the roster in its destructor. It also needs a way to detach, ForgetRoster, for when the roster goes away before connections that outlive a stop.

For the sweep to decide, the socket reports progress. A flag is set in OnReceive after a successful receive, and in OnSend when any bytes were sent. TakeProgress reads and clears it. Counting sent bytes alone is not enough. With a large send buffer, a slow reader can drain the kernel queue for a long time while OnSend never fires, because there is no room coming back yet. So UnacknowledgedBytes asks the kernel, through a helper in net/Sys, how much of the reply is still unacknowledged. It returns -1 before a reply is ready or on error. The roster can then treat a shrinking queue as progress. I would rather measure it this way than pick a timeout long enough for the slowest reader.

Expire closes a stuck connection. It lowers activity, stops async notifications, and then depends on where the connection is. If a reply is ready, the rest can never arrive, so I set SO_LINGER to {1, 0} and the close resets the connection instead of leaving the kernel retrying delivery. Otherwise I shut down both directions so the client sees a clean end with no reply. It then closes and deletes itself, and the destructor still removes it from the roster. The destructor's handle check should skip the second shutdown, but that needs a look.

Tests should pin down several things. A silent client and a client with a full request buffer both get closed with nothing received. Their image draws are still consumed, so the next fetch gets the third draw. A reader that stops partway is reset and has received less than the whole file. A slow reader with a small receive buffer and a big server send buffer gets the whole file without a reset. Connections beyond the bound are served in turn. The limits must be injectable through the server constructor so tests can use short periods.